Status bar pane 2, which shows the grey window as "min: … max: …", is too narrow for large values. For example "min: 1967  max: 4095" comes out clipped. The whole text should always show, both for the window a project file holds and for one typed into the Contraste dialog, at any font.

Today CMainFrame::CreateStatusBar gives pane 2 a fixed ViewPaneWidth in pixels. The text is built in two places, ShowViewStatus and CDialogContrast::Apply, each with its own "min: %.f  max: %.f" format. A fixed pixel width cannot follow the font or the label's frame and indent, so wide values get cut off. I put the text in one helper, QlmGreyWindowText::Of. Then CMainFrame can measure the widest text a project can produce, built from QlmViewRanges::LowestGrey, and set the pane to at least that width. I keep ViewPaneWidth as the floor with std::max.

The measuring goes on the status bar as GetPaneWidthFor. It copies the pane label's font, frame style, indent, margin and contents margins onto a throwaway QLabel set to plain text and returns that label's sizeHint width. Qt then accounts for the automatic indent a framed label keeps, which is better than adding up font metrics by hand. A bad index returns 0. The test loads values from a project and types 1967 into Contraste, then checks that the label's contents rect holds the indent plus the text advance.